The statement that saturates a block's delta into `s.delta` in `scan_block` is wrapped so its arguments hang under `std::clamp`. That doesn't match the formatting used elsewhere in the project. It should be reflowed to the project's line-length style so formatter checks stay quiet, with no change in behaviour.

Right now `scan_block` computes a 64-bit `delta` and stores it into the 32-bit `s.delta`. It goes through `std::clamp<int64_t>` between `std::numeric_limits<int32_t>::min()` and `max()`, then a `static_cast<int32_t>`. The logic is fine and the comment above it explains why the clamp almost never matters. The only problem is layout: the wrap puts the `max()` limit on a continuation line aligned under the clamp's opening parenthesis. That is probably not how the configured formatter, with its wider column limit, would lay it out.

I will break right after `static_cast<int32_t>(` and put the whole clamp call on one indented continuation line, which is the shape the formatter favours. I won't add a local alias or a helper for the limits, since that would touch more than formatting. The surrounding lines setting `kind`, `exit_depth` and `need` stay as they are. No test change is needed, because the values are identical.